Several places build a file path by hand from a root folder and a file name, each repeating its own "append a slash unless one is already there" logic. We want one shared way to join a folder and a name, so the config file path is built the same way as the others.

Today CConfig::Init copies rootPath, pushes a '/' when the string is non-empty and does not already end in one, then appends "config.ini". The database helper does the same thing for "tevok.db". The crash-report code keeps its own WithSlash helper, and that one adds a slash even to an empty string. The string helpers already have AddBackslash, which leaves "" alone. I plan to add a JoinPath(folder, name) next to it, built on AddBackslash, and switch these callers over. That keeps the empty-folder rule in one place instead of several copies that can drift apart. For config.ini nothing changes: an empty root already produced a bare "config.ini", and the assert log stays as it is.

The config file needs the strhelper include. A table test should pin down that JoinPath leaves an existing trailing slash alone ("a//" plus "n" gives "a//n"). It should also check that the root gives "/n" and that an empty folder gives just the name.